vesk can list, test and extract an archive, but it has no way to browse one in place as an ordinary read-only folder without unpacking it first. Users want `vesk mount ARCHIVE MOUNTPOINT` through FUSE. It should run in the background by default, or in the foreground with `-f`. On systems without FUSE it should exit with status 2.

The header declares one handler per command, each taking an `Invocation` that carries operands, quiet, jobs, codec, the results stream, the archive stream, exclusions, sort and progress. Nothing in it says whether a process should stay in the foreground. So I add a `foreground` member defaulting to false, beside `progress`, and declare `mountCommand` under an "ARCHIVE MOUNTPOINT" comment. That comment notes the status-2 return where the system can't mount, matching the usage text's new "no FUSE to mount with".

I give the field a default rather than adding it to the brace initializer. That way only `run` sets it, and every other caller that builds an `Invocation` keeps compiling. `run` has to accept `-f` and refuse it with "-f is for mount only" for commands whose options lack it. The command table entry uses `ArchiveStream::kNone`, because mount reads by offset and so never takes standard input. Tests should pin the help line "vesk [-f] mount ARCHIVE MOUNTPOINT" and the operand-count message for one and for three operands.